A rectangle detector misses cards and passport pages lying on tiles when the grout lines, light or dark, run right up to the card's edges. In these photos, such as cards-and-grids set 7 with seeds 53, 17 and 11, the card is either not found or not outlined closely, yet the card is the document the user is photographing. The detector should return the card's own outline on these backgrounds, as tightly as it does elsewhere. It must still keep treating an empty wall of tiles as texture and never outline the tiles themselves.

Today, in a photo where grout touches a card, the card's edges probably get traced as part of one large contour that also takes in the whole grid of grout lines. The edges are tied into that network, so they never close into a quadrilateral of their own, and the card is missed or badly outlined. The existing texture test uses seed 53 with a card beside a tile at the frame's corner. It accepts an empty result, since it loops over whatever detect returns and only asks each result to overlap the card by a Jaccard index above 0.5. So the miss slips through.

The change I plan in the detector is to wipe out the thin lines, the grout, before looking for outlines, so the card's thicker, higher-contrast edges stand alone. I would not relax the texture rejection, because that would start outlining tile blocks. Once the thin lines are gone, the card may be found, and the photo printed on the card may also come out as a separate smaller quad. A Jaccard threshold against the whole card would wrongly fail that inner photo. So the texture test's loop has to change. Each result should lie mostly on the card: the area shared by the result and the card, taken with cv::intersectConvexConvex, must exceed 0.9 of the result's own contourArea. That still forbids any outline on the tiles while allowing the card and anything printed on it. The comment there should say so.

A new test, FindsACardWhoseEdgeTheLinesOfAGridTouch, pins the wanted outcome. It uses three photos: seed 53 at 640×480 for light grout, and seeds 17 and 11 of the 1920×1080 set 7 for dark grout and grey. It takes the width and height from each image's pixel size. The results must be non-empty, and the largest must reach a quadJaccard of at least 0.97 against the true corners, the same bar as the neighbouring card-beside-pattern test.

Edge cases to keep in mind: the empty wall (seed 143) must still give nothing. Wiping out thin lines must not erase a card's thin border or break the ruled-paper and tile-filling texture tests. I need to run the whole detector suite to check this, not just the new test.